The image box viewer gives access to image processing, but nothing lets it load or save its image. Callers have to wire a separate input/output component to the viewer's bitmap and DPI by hand. The viewer should offer its own load/save component, kept in sync with its image. A progress handler set once on the viewer should reach both the processing and the I/O components, including components created later.

Today TImageBoxView lazily creates a TImageBoxProc through ImageProc(), attaches itself, and keeps it in imageProc_. There is no I/O counterpart. The processor's OnProgress is a bare std::function, so each caller has to set it separately on each component. I will let the viewer implement TImageBoxIOHost, which means overriding IOBitmap, IODpiX/Y and SetIODpiX/Y by forwarding to image_ and the existing DPI accessors. I will add a lazily created TImageBoxIO owned in imageIO_, in the same way as ImageProc(). I could make callers assign OnProgress on each component, but then a handler set before a component exists would be lost. So I keep onProgress_ on the viewer, copy it into each component when it is created, and push it to any existing ones in SetOnProgress. This is also why TImageBoxProc moves to TImProgressEvent.

In the destructor I reset imageIO_ before imageProc_, while the viewer is still fully alive. ImageChanged should also call NotifyImageChange(), which is probably the host's hook, so the I/O side learns about new images. Tests should check three things. Setting a handler before or after ImageIO()/ImageProc() is called reaches both components. The DPI set through the host ends up in DpiX/DpiY. Destroying the viewer after ImageIO() has been called does not crash.